Exporting a database is slowed by repeated property reads. Each byte read allocates a fresh temporary buffer and then copies it into the caller's string. Frames and signals also re-read ECU names and frame identifiers again and again. The wanted outcome is the same output with far fewer allocations and host calls.

Today ReadBytes asks the host for the property size. It then allocates a raw char buffer with nothrow new, has getProperty fill it, assigns it into the caller's string, and deletes it. That is a temporary allocation and a copy per read, besides any growth of the caller's string, whose capacity assign already reuses. I want to resize the string to size and let getProperty write straight into &bytes[0]. A caller that reuses one string across a loop then pays for growth only. Resize can throw bad_alloc, so I catch that and record kCodeNoMemory as before. If the host reports an error, I clear the string so no half-filled bytes leak to the caller. The zero-size early return stays, which also keeps &bytes[0] from pointing into an empty string.

Elsewhere, callers stop doing redundant reads. WriteFrame and ReadReceivers take ECU names from ecu->name, read when the context opens. Receivers are cached per currentFrame. WriteSignalComments reuses the last frame's written identifier. Tests should pin down three things: an error from getProperty leaves the string empty, repeated reads into one string return the correct bytes, and the transmitter, receiver and comment output stays unchanged.